Notes played through the audio graph come out with gaps on some systems. This happens on kernels that do not preempt themselves and in virtual machines, even when the stream's thread has real-time priority. Playback should stay unbroken on such systems, even if that costs a little latency.

Right now kCycleFrames picks the graph cycle a stream asks for from the priority its thread got (PriorityKind). The least-favoured kind asks for 1024 frames, the middle kind for 512, and a real-time thread for 256, which is 5.8 ms. A real-time thread can still wake 6 to 10 ms late on a non-preemptible kernel or a virtual machine. A 256-frame cycle has no room for that, so each late wake-up drops a whole cycle from the note.

I could try to detect those kernels or VMs and enlarge the cycle only there. That is fragile, and the cost of always asking for more is only a few milliseconds of latency. So I am moving the two upper rungs up one step: real-time asks for 512 frames (11.6 ms), and the middle kind joins the lowest at 1024. The graph still runs at the smallest cycle any stream asks for, so another client requesting less still wins. The comment needs updating to give the new figure and the reason for it. Tests that expect 256 for a real-time stream probably need a look, and a test should pin the mapping for each priority kind.